When a game is inserted into a season, the record added to each following line file carries only the game's season, week and teams, with no line and no total. The program then shows no line for that game until someone enters one, even though the season file already has it. The inserted line record should carry the game's line and total from the season file, as a new line file would take them.

Today LineFilesFollow::Insertion takes only a GameKey. It builds a LineRecord by hand from Year, Week, HomeTeam and AwayTeam and leaves Line and Total at their defaults. The key holds nothing more, so the inserted line record cannot carry the game's line. I'll change the parameter to the whole GameRecord and encode LineRecord::FromGame(game). That reuses the conversion a new line file already relies on, so I don't copy fields by hand. The after/afterKey check and the placement by record number stay the same.

The caller in InsertGame must pass the game itself instead of GameKey::Of(game). The other insertion path, InsertMissing, currently zeroes Line and Total after FromGame. It should stop doing that so both paths agree. The header comment and the comment on TakeWeekLinesFromLineFile should say the inserted game has the season file's line. A test should insert a game into a season that has a line file, then check that the new line record's line and total match the season record. It should also check that the loaded week shows them.